The shortcut code in the system layer works out a program's icon itself, using this application's own layout: an icons folder beside the program, lower-case name, index, ".svg". That ties a generic shortcut writer to one product. Shortcuts should take an icon file as given, or none at all. The application should decide where its icons live, and the installed files and shortcuts should agree.

Today a Shortcut carries an optional icon_file and an icon_index. CreateShortcut turns these into a path through sys::IconFileFor, falling back to the target with icon 0. The core layer's ProgramFiles also calls sys::IconFileFor to list the icons it ships. So the sys layer owns a naming rule that only the application cares about. I will give Shortcut a plain icon string, where empty means no icon, and have CreateShortcut copy it into the entry unchanged. IconFileFor moves into core, and its folder name comes from kIconFolder. It still uses sys::TargetFolder and sys::AsciiLower, so this file needs the text header. The root case must keep its single slash and a bare name must give a relative path. While I'm here, core can reuse sys::InstallationRecordPath through a using-declaration instead of keeping its own copy. I still need to confirm that the sys version builds the same path.

Every caller then has to change. RunInstallation sets shortcut.icon from core::IconFileFor(program, icon_index). The installation test asks for core::IconFileFor. The desktop-entry test and the fuzzer pass an explicit icon, and the fuzzer checks that the written Icon key matches shortcut.icon exactly. Tests should confirm that the installed icon file exists where the shortcut points.